Workspace clone errors splice values that come from outside the program, such as the existing Workspace ID, the field that differs, and the suggested finish-linking command, into messages as plain text. The error layer should be able to tell those values apart from fixed wording, consistently with other commands.

Today `Service::Clone` builds its refusal for a destination bound to a different Workspace by concatenating fixed wording with `text::quote(existing->WorkspaceID)` and `first_difference(*existing, want)`. It also passes the hint "Checkout preserved. Finish linking with: " plus `finish` to `clierr::WithHint`. All of it ends up as one undifferentiated string. The error layer therefore cannot treat the Workspace ID, the differing field, or the command (which probably embeds the destination path) any differently from our own text. The same pattern is being fixed elsewhere, in the Lakehouse resolver, the Git remote checks and the runtime credential owner. Helpers that took `const std::string&` now take `errs::Message`.

I'll wrap each externally derived piece with `errs::outside` and keep the fixed prose as it is, instead of sanitising the strings by hand here, so rendering policy stays in one place. The wrapped message built from `linked.error()->message()`, `destination` and `finish` still concatenates those values plainly and needs a look. A test should check that the rendered text is unchanged and that the ID, difference and command come through marked as outside segments.